The tray-colour watcher interns its three atoms (the per-screen tray selection, MANAGER and _NET_SYSTEM_TRAY_COLORS) one after another, and each one waits for the server before the next request goes out. That costs three round trips at startup. The taskbar-presence code already batches its atom lookups privately. Both places should resolve their atoms in a single round trip, sharing one implementation instead of keeping two.

Right now the X11TrayColors constructor calls a file-local intern() three times. Each call sends xcb_intern_atom and then blocks on the reply, so the constructor waits for three separate server answers. The taskbar code has its own anonymous-namespace intern template. That one sends every request first and only then collects the replies, but it takes const char* names and uses strlen. The tray selection name is built at runtime as "_NET_SYSTEM_TRAY_S" plus the screen number, so that helper can't take it as written. I don't want a third variant, so I'm moving one batched helper into the shared header next to XcbReply. It will be called internAtoms, take std::array<QByteArray, N>, and get the length from size(). That covers both the literal names and the built one. The header needs <array>, and the taskbar file can drop its local copy and <cstring>.

The behaviour of each lookup stays the same: only_if_exists is 0, and a missing reply turns into XCB_ATOM_NONE. The taskbar caller already checks for NONE in its results. In the tray constructor, m_selection, m_manager and m_colors take indices 0, 1 and 2, so the order of the names has to match. A test should check that each index gets the atom for its own name, including the one built from the screen number. It should also check that a reply that never comes back gives NONE for that slot only, not for the whole array.